The server's stop-aware counting semaphore and its scoped slot holder live in the server code, so other parts of the project cannot use them. One example is the tools that serialize compression behind a plain mutex, where a cancelled call cannot stop waiting. Make the semaphore a shared base facility with names that follow the project's public naming style. Then any caller can take a slot and give up the wait when its stop token fires.

Today every handler in this file (handleProcess, handleEdit, handleProxy) takes a heldSlot on sem_ with req.Stop() and abandons the response when ok() is false. Those types sit in namespace server. The slot holder uses a lower-case class name and lower-case accessors, unlike the rest of the public API. The tools code wants the same stop-aware wait for its compression lock. It currently blocks on std::lock_guard, which cannot honour the call's stop token. I would rather move the semaphore and holder into base than copy them or give tools a separate condition-variable wait. So the header moves, its namespace and include guard change, and the class becomes HeldSlot with Ok() and Taken(). Taken() says better than status() what the Status records: whether a slot was actually taken.

In this file the change is purely mechanical. Each site becomes base::HeldSlot and checks Ok(), and the abandon path stays the same. I also have to update the diff and score handlers, the convert worker that reads the error through Taken(), and the Server member type and include. The tools side then swaps its lock for a HeldSlot and returns Taken() on cancel. It is probably worth a test that a HeldSlot whose stop fires while waiting reports not Ok, carries the cancellation error, and does not release on destruction.